Every plug-in format wrapper carries its own copy of the start sequence (configure, activate, start processing, and error reporting) and its own scratch buffers for 32/64-bit planar audio. The VST3 wrapper should share both with the other formats, so behaviour and error messages stay consistent and the duplication goes away.

Today the VST3 plug-in class overrides start itself, and it keeps four pairs of vectors as members: in32_/out32_ and in64_/out64_ for sample storage, plus inPtr32_/outPtr32_ and inPtr64_/outPtr64_ for the channel pointers handed to the processor. The base Plugin's start is now a concrete virtual. It calls configure, then runs Step::Activate and Step::StartProcessing, and throws HostError with a fixed message if either step is refused. That makes the VST3 override unnecessary, so I drop the declaration and let the base sequence drive activation. I replace the eight vectors with a single ProcessBuffers member, which takes care of sizing and pointer tables for either sample width.

In the .cpp, I remove the start definition and make sure the VST3 configure and step implementations cover whatever that override used to do, such as setupProcessing and the bus activation order. process and stop have to switch to buffers_, and the buffers should probably be sized in configure. Tests should check three things. First, a refused activate throws the shared message. Second, 32-bit and 64-bit processing still copy channels correctly. Third, a flush with frames == 0 and null pointers leaves the buffers untouched.